The "Utf16WithoutMark" read case builds its input with a byte count larger than the literal it points to, so it reads past the end of the string data. The test input should be exactly the intended UTF-16LE bytes, so the test is well-defined and checks what it claims.

The case uses the std::string constructor that takes a pointer and a length, because the UTF-16LE text has embedded NULs. The text is "BEGIN:VCARD", a newline, "FN:E" and a newline, which is 17 characters. Each is followed by a zero byte, giving 34 bytes. The stated length is 36. The literal's array holds only those 34 bytes plus its terminating NUL, so the constructor copies the terminator and then one byte beyond the array. That is undefined behaviour. In practice the decoder probably gets a buffer with two stray trailing bytes, and that happens to still yield "E\n".

I am setting the count to 34. Deriving it from sizeof minus one would also work. So would a std::string_literals suffix, which would need a using-directive. But this table already gives explicit lengths, and a plain correct number keeps the entry like its neighbours. With the fix, the case checks that a BOM-less UTF-16LE card with no END line decodes to "E\n", with no trailing garbage involved. Other entries that use explicit lengths probably deserve the same count check.